The start-up benchmark's check-and-purge part judges its 16 ms aim on a filtered figure: for each slice it takes the least time over the five runs, then the longest of those. That figure leaves out the pauses a user actually sees, including the first, cold run. The verdict should be on the longest slice of any run, first run included, with CPU and wall time. Each run's figures should be printed, and the filtered figure kept as information only. This makes the verdict match what a user meets and the way the other benchmarks now judge stalls.

Today the loop runs SQLHistoryCheck over the large history five times, slice by slice. It keeps each run's longest CPU slice in longestPerRun and each slice's least CPU time across runs in leastPerSlice. One longestWall is shared across all runs. The verdict comes from PrintAim on the maximum of leastPerSlice against 16 ms. The median of longestPerRun and the overall longest are printed beside it. The comments explain the reason: on this kind of virtual machine a slice now and then gets charged tens of milliseconds the host took, so the per-slice minimum was chosen because such a pause cannot raise it unless it hits the same slice in every run.

That filter answers the wrong question. It measures the check's own cost, not how long the program stops answering. A user meets the worst slice in whichever run it falls, and a user's first run is a cold one. The other benchmarks are moving to one shared verdict for stalls. The support header now describes PrintWorst as the longest stall of any run, the first included, taking per-run CPU and wall series and an aim, as the worksheet benchmark already uses it with 50 ms. I'll use PrintWorst here with the same 16 ms aim, rather than keeping PrintAim on a max I compute myself. Then every stall benchmark reports the same way, and the support code decides how CPU and wall time are shown and judged.

PrintWorst needs a wall series per run, so longestWall has to become a per-run variable, reset inside the loop. Its value goes into a new longestWallPerRun alongside longestPerRun. Otherwise the wall figure would be one number across all runs and could not pair with each run's CPU figure. I'll also print each run's longest slice, CPU and wall, as the run ends, so a failing verdict can be traced to the run that caused it.

The least-per-slice figure is still useful. It tells a real regression in the check apart from a host pause. If the worst slice is high but the least-per-slice maximum is well under 16 ms, the host is the likely cause. So I keep computing it and print it as "for information", labelled as the check's own cost. The median line goes: it is neither the verdict nor the own-cost figure, and the per-run lines already show the spread. The summary line keeps records, average CPU and wall time per run, slice count and SliceRecords, but drops the longest-of-all numbers, since PrintWorst reports those.

The accepted cost is that a host pause in any single run can now fail the verdict. That is deliberate, because the user sees those pauses too. The header comment and the in-loop comment both need rewriting, so they no longer claim the verdict is the filtered figure. The explanation of why that figure resists host pauses moves to the information line's description. Runs that fault still return 2 before anything is pushed, so the series stay the same length as the completed runs.

A check should confirm five per-run lines appear, each with CPU and wall time. The verdict should follow the maximum of longestPerRun against 16 ms, so a run-one spike above 16 ms must fail it. The information line should equal the maximum of leastPerSlice. The start-up ratio part before it stays as it was.